After a long top SCM list is posted, the user waits twice: once while the rows go in, and again while the list is sorted by path. The path order depends only on texts that are already known before posting starts, so the second wait is mostly avoidable. The sort should be worked out while the rows are being posted, so that once they are in, only the remaining work is waited for. The result must match the current sort exactly. A Cancel or a change to the table must still leave the rows untouched.

Today SortTable takes a ColumnSnapshot of the sort column, and for long lists with a pump it computes the order on a worker thread. Meanwhile it pumps messages, and it sets the stop flag if the busy flag is cleared or TextChangeCount moves. When it finishes it applies the permutation between two SetSortState calls. In the workflow, PostTopList posts every record to the top and only afterwards calls SortTableWhilePumping on the Path column, ascending with no tie column. The whole sort therefore starts only after the last row is in, even though every path is known up front.

Because each record is inserted at row 0, row k ends up holding the k-th record from the last. That means I can build the column's future texts by walking the record map and filling a vector from the back. The ordering work only needs a snapshot's sorted copy, so I need a way to fill the snapshot from plain texts rather than from a table. ColumnCopy::Take currently walks runs of the table and rereads cells by row. I'll generalise it into a templated Copy that takes a walk callable and a textOf callable. The table overload and a new vector-of-string_view overload then both delegate to it, and a new run starts wherever a text differs from the previous one. The string_views point into records that leave the map as they are posted, so Start must copy the texts immediately. It must not hold on to the views.

The start/pump/join logic in SortTable is also wanted by the deferred path, so I'll lift it into a BackgroundOrder class. Start returns false when no thread can be had. Wait pumps, watches the busy flag and the change count, and returns nullopt when stopped. Its destructor sets stop and joins, so a worker abandoned by a cancelled posting winds down cleanly. SortTable then becomes simpler: it computes in place when there is no pump, when the list is short, or when Start fails. The final permutation step moves into MoveRowsInto so both paths share it.

I'm considering sorting the record map directly, or passing the finished order into the table another way, but that would fork the comparison logic. Reusing ComputeSnapshotOrder keeps ties and mixed kinds broken exactly as the regular sort breaks them. A ColumnSnapshot built from texts carries no tie column, so AdvanceSortOrder::Start does nothing when the request has a tieColumn. It also does nothing below kBackgroundSortRows, or when no thread starts. In all of those cases SortWhilePumping falls back to SortTableWhilePumping.

The risky part is applying an order computed for a different list. Before using the work, SortWhilePumping checks that the columns are valid and that the row count equals the snapshot's Rows(). It then compares the texts at the first, middle and last rows with the snapshot. Any mismatch falls back to a normal sort. The row-count check comes first and short-circuits, so the samples are never read on an empty table. A Cancel during posting clears g_populateInProgress. Wait is only reached when that flag is still set, and a Cancel during the wait leaves the rows as posted. The header needs <memory> for the unique_ptr to a pimpl Work struct. PostTopList needs kRecordPathField, the record field that the Path column shows.

The existing test should gain a third table, sorted through AdvanceSortOrder from copies of its column texts. Its rows must match the calling-thread sort row for row. I'll add a request sorting Path with no tie column. For that request one text is dropped, so the snapshot mismatches and the fallback is exercised. The requests with a tie column cover the path where no work is started at all.